Every test peer, tool and benchmark that joins the bus repeats the same boilerplate: init the app manager, build a general task manager on ACE's thread manager, start it, insert it, and hard-code task manager number 200. Joining should be one short step, without ACE in sight and without a magic number.

In the charset peer, main gets QuorvAppMgr::Instance() and calls Init(), which fails if it returns 0. It then news a QuorvGnlTaskMgr on ACE_Thread_Manager::instance() with number 200 and 4 tasks, and calls Start() and TMInsertTaskMgr. Only after all that does it register a CRefreshHandle with the literal 200. The same sequence is copied into other peers, tools, the bus fixture and a benchmark. The copies disagree on small things, such as whether they delete the manager on failure or check TMInsertTaskMgr at all, and each one has to include the ACE header. I am moving this into the messaging layer as one join call that returns the manager or nullptr, taking the task manager number, the task count, and optionally the endpoint and the timeout.

Here I drop the ACE include and join with 4 tasks on the named frame task manager number. The refresh handler's number has to match that manager, so it uses the same constant and not 200. Any nullptr return keeps the existing "cannot join the bus" message and exit code 1. A failure after Init used to give a silent return 1; now it also prints the message. The peer tests should still see "ready" and the charset refresh arriving at the handler.